The menu highlight takes too many moving parts to draw today. The disc service sends every button of a menu in one answer, and the player caches those areas. That cache has to be dropped whenever the machine moves, reads on, or has its registers set. The player also guesses the button under the pointer ahead of the machine, and a batch of events is cut short when a title is entered. The wanted outcome is simpler. The player asks the service for exactly the button and state it is about to draw, so the highlight always reflects the machine's current navigation pack. Batches should end only on their usual limits.

Right now `Machine::buttons()` walks every button of the current PCI, up to `btn_ns` clamped to 36, and only if `hli_ss` is set. For each button it asks libdvdnav for both the selected and the activated area and emits one "k" line with the rectangle and both palettes. The client keeps these in `m_buttonAreas` and resets them in `fetch()`, in register writes and whenever a step takes a new place. That is the fragile part. Any path that forgets to reset the cache leaves a stale rectangle or palette on screen. The player's side also draws a guessed button first and then corrects it after the machine answers. In the same vein, `next()` tracks `titleEntered` on a VTS change into the VTS domain and ends the batch at the first navigation pack after it.

I replace the bulk read with `highlight(button, activated)`. It makes one `dvdnav_get_highlight_area` call against the current `pci()` and answers with a single "area sx sy ex ey palette" line, or nothing when there is no PCI or libdvdnav refuses. I prefer this to keeping the batch and tightening the invalidation. Asking per draw costs a request, but the answer comes from whatever navigation pack the machine holds at that moment, so no cache lifetime has to be reasoned about. I also drop `titleEntered` and the `last = nav && titleEntered` cut. The batch then ends on `kBatchEvents`, `maxBytes` or the `kBatchMs` deadline as before.

The client's `highlight()` has to build the request, check for exactly six words starting with "area", and bound the coordinates to 0–4095 and the palette to 32 bits. All of `readButtonAreas`, `m_buttonAreas` and its resets go. In the program, `drawHighlight` shrinks to the activated flag. Pointer moves redraw only when `pointAt` reports a change. A click draws the activated highlight when the machine points at or has selected a button. The menu's highlight is drawn after the load finishes instead of being prepared during it. One edge needs a look: an empty answer when there is no PCI would probably reach the client as a malformed line and be reported through `brokenAnswer`. I also no longer check `hli_ss` here, and instead rely on libdvdnav's status.

Tests should pin down a few things. The "area" line must carry the palette of the requested state, selected or activated. Requests for an unknown button or with no PCI must yield no highlight. After `setRegisters` or a step into another menu, the next highlight must come from the new PCI. A batch crossing into a title set must continue up to its normal limits.